The main window has no spectrum view today. Users want to open a window that shows the frequency spectrum of the signal and follows the main plot as it scrolls and zooms. It has to be wired into the window so it opens with the view and goes away cleanly when the window closes.

In buildView, MainWindow makes the PlotView and then hangs RecordControls and TriggerControls off it, each held in a unique_ptr member. A spectrum feature built on the same pattern needs a SpectrumControls object made here as well. It takes the plot view, since the spectrum follows what the plot shows, and takes the main window as parent. I create it right after the trigger controls, once plotView exists, so the pointer I pass is valid. I also include its header next to the other controls.

Teardown order is the delicate part. The spectrum owns a window and probably a worker that reads the view, so it has to be gone before the view is. I declare a forward class and a member with a comment saying that. In the destructor I reset it first, before the record and trigger controls. The bench flood case should open actionSpectrum and count the spectrumPlot canvas repaints. Then I can confirm the spectrum keeps drawing under load and shuts down without crashing.